Under a Wayland compositor's X server (a wlroots compositor running X apps through its X server), the form window does not appear where it asks to be. That window manager keeps a floating window wherever it placed it and answers every move request with that place. The form should show at its requested position there, above the workspace. Behaviour under every other window manager must stay as it is.

Today the form is a utility window with static gravity whose smallest and largest sizes equal its size. Tiling managers float it at the position it asks for, so the whole placement relies on the window manager honouring our moves. The window manager of a wlroots compositor's X server does not: it answers each move of a floating window with the place it chose. Fighting it with repeated moves is pointless. The only reliable way out is to keep the window away from the manager altogether by making it override-redirect. That flag only counts if it is set before the first map, so the call belongs in CreateFormWindow right after gtk_widget_realize, before anything shows the window.

I won't apply override-redirect everywhere. It would cost the window manager's stacking and handling on setups that already work. So I detect this specific manager by the name GDK reads from the manager's check window, compared exactly to "wlroots wm". A null name, or a form that isn't on X11, leaves everything unchanged. A test should check that the flag is set only under that name and only before mapping.